The CW window's F1 repeat misbehaves with a keyer device that goes quiet. If the device stays open but stops answering, the repeat keeps asking it for status, each unanswered ask blocks the program, and each one logs another warning. A leftover "idle" from before can also be taken as the end of sending. The two-minute limit is counted by adding up poll ticks rather than by real elapsed time. The pause between repeats wanders with coarse timer slack. A keying port whose DTR/RTS lines cannot be set is accepted and then keys nothing. All of these should be fixed.

Right now, tmrDeviceIdle_Timer calls modWinKey::wk_getstatus on every 100 ms poll while a repeated send is still going out. It treats a status of 0 as finished. For the time limit it adds DeviceIdlePollMs to deviceIdleWaitedMs_ on each tick and compares that against DeviceIdleWaitLimitMs. That total only tracks wall time if every tick arrives on schedule. A tick that is held up by a blocking status request, or that fires late, makes the count fall short. The tests also had to shrink the limit by assigning to a static inline variable. So I will record a start time from Platform::monotonic().nowNs() in repeatAfterDeviceIdle and compare elapsed nanoseconds against the limit. The limit can then become constexpr, and a test can advance the fake clock instead of editing the limit.

A device that is silent is the bigger problem. Every unanswered request holds the program for the device layer's wait. The device layer probably returns its last known status when nothing comes back, so a stale 0 would count as "done" even though nothing was heard. The device layer is gaining a count of unanswered requests in a row, which resets whenever an answer arrives, and it warns only on the first silence. In the watch, I will skip asking once that count reaches DeviceIdleUnansweredLimit, which is 3. I will count a 0 as done only when the count is 0 after the request. Once the limit is reached I will stop watching and start the pause, logging that at info level and not as a warning, because the device layer has already warned once. I prefer this to simply relying on the time limit, which would leave two minutes of blocking calls. A device that keeps answering "busy" still falls to the monotonic limit and its warning.

On timers, the repeat pause is something the operator hears, and Qt's coarse timer may miss by 5 %. VbTimer needs a setTimerType passthrough. Then tmrRepeat and tmrDeviceIdle here, and the phone window's timers, move to Qt::PreciseTimer.

In CWSetup, a port that opens but cannot set its modem lines keys nothing. After opening, I will drop DTR and RTS. That also starts the key up. If either call fails, I will warn and name which line failed, reset Comm, and treat it like a port that would not open so that the "Invalid port." path runs.

Tests should cover three things. First, a busy device holds the repeat past several polls, and advancing the clock by the limit releases it with exactly one keying warning. Second, a device that falls silent after a "busy" still lets F1 go out three times. Its status requests should be bounded by one per character sent plus the unanswered limit, with one warning in total. Third, the phone timers should report PreciseTimer.